Tests that check logged errors or warnings each filter the captured log messages by type themselves, using inline loops or a local helper. The test log capture should let a test ask directly for the message texts of one type, in order, so this boilerplate goes away.

In the output-paths test `RefusalsAreReported`, I walk `log.messages()` and keep the text of each entry whose type is `zr::LogType::Error`. Then I compare that list with the three expected refusal strings. Another test file has its own file-local `messages(log, type)` helper that does the same filtering. Duplicating this in each test is noise, and the copies can drift apart. The capture class already has a method that collects every message text. A sibling method that takes a `LogType` and keeps only the texts of that type, in order, is the natural home for this.

I'm adding that method to the capture class. I'm removing the local helper in the other test file and replacing its calls, including the `.front()`/`.back()` warning checks. Here, the inline loop collapses into one comparison against `log.texts(zr::LogType::Error)`. Order and duplicates must be preserved exactly as logged, because the expected vector here is ordered. That vector includes the odd "for  node ''." line, and it must still match. The assertions themselves stay unchanged, so the existing tests keep pinning down the behaviour.